Saving port settings to an INI file can silently go wrong. If the system cuts the write short, for example because a file-size limit is hit, the save appears to succeed and a truncated file replaces the good one. Such a save should fail with the usual store error, and the earlier file should stay whole, as spectrum export already behaves.

TStoreFile::Replace opens a QSaveFile with buffered writes, writes the bytes, and then commits. With buffering, the data usually only reaches the disk during commit(). A short write at that point goes unnoticed, so commit() succeeds and moves the truncated file into place. WriteWhole in the spectrum export already avoids this: it opens unbuffered, keeps writing after a short count so that the next write reports the reason, and only then commits. Copying that loop into the store code would leave two versions to keep in step. Instead I will move it into a shared ReplaceWholeFile that returns an empty reason on success. Replace turns a non-empty reason into an EStoreError with the path, and WriteWhole raises its existing write error with that reason.

The test should cause a real short write. It lowers RLIMIT_FSIZE to 64 bytes and ignores SIGXFSZ so the process survives, then saves a larger setting to kept.ini. It expects the store failure code 16 and byte-identical earlier contents. The limit and the signal handler are restored before the checks, so a failing expectation cannot leave the limit in place for later tests.